File > New > Nucleotide Sequence is bound to the standard New key (Ctrl+N), which the chromatogram and sequence windows also use for Next "N". Today that key has to be handed back and forth between the two commands as windows activate, so the File/New shortcut disappears whenever a window is active. Every File > New item, and Open Project, should have its own fixed shortcut that never clashes. Ctrl+N should always mean Next "N".

Right now `BuildMenus` gives the nucleotide item `QKeySequence::New` and leaves the protein, project and Open Project items with no key. Because the windows' Next "N" items also claim Ctrl+N, the shortcut conflict is settled by taking Ctrl+N away from File/New while a window is active. The test confirms this: it expects `fileNew->shortcut()` to be empty at that point. Lending a key back and forth is fragile. The user sees a shortcut come and go, and every activation path, including the last child window closing, has to restore it correctly. I'd rather remove the conflict at its source than keep improving the lending.

So I give File/New items their own keys. Ctrl+Alt+D goes to Nucleotide Sequence, Ctrl+Alt+P to Protein Sequence and Alt+P to Sequencing Project. Open Project gets Ctrl+Shift+O, next to Ctrl+O for Open. Its mnemonic moves from P to j, probably because another File item already uses P. A short comment records why Ctrl+N is left free. Alt+P is a bare Alt+letter, so I still need to check it against the menu-title mnemonics that windows bring into the bar. The window-keys test needs updating. It should pin that File/New's shortcut is Ctrl+Alt+D and stays that way while a window is active. It should also check that the visible Ctrl+N item carries `ID_NEXT_N`, so nothing is lent and nothing is lost.